The notice caption drawn over the preview frame sometimes gets a background box of the wrong height. The text can spill past the shaded box, or the box can leave odd padding, because its height is measured against a different font than the one used to draw the text. The box should always fit the drawn notice text.

Right now drawNotice sizes the caption box by calling the widget's fontMetrics().boundingRect over the padded area, with word wrap and the notice_ string. It then fills the box with kNoticeGround and draws the text in white with the painter. The measurement uses the widget's font, but the drawing uses whatever font is set on the painter. If the painter's font differs from the widget font, for example a bold or resized caption font set earlier, the wrapped line count and line height differ. The box then comes out too short or too tall.

The fix is to measure with painter.boundingRect using the same rectangle, flags and string. That way the measured height comes from the exact font and device that will render the text. Setting the widget font to match would also work, but it couples two separate settings and could break again. I still need to check that any painter font change happens before this call and not after it. A test should paint with a painter font larger than the widget font and a notice long enough to wrap, then check that the filled box height equals the text height plus 2 * kCaptionPadding, clipped to the area.